Converting the school timetable between teacher names and course names goes wrong when a grade holds a mix of both. Today each grade is classed as wholly one view or the other, and only a grade judged to be in course view has its course cells changed to teachers. An older save that stored a grade as the course view showed it, or a partly edited grade, can therefore keep course names where teachers belong. Unified-lesson slots also get the wrong text. Every cell should be converted on its own merits, so that switching views reliably restores the stored timetable.

Right now inTeacherNames and inCourseNames copy the timetable and, for each grade, ask isCourseView whether the grade as a whole is in course view. If the answer fits, convertGrade walks every class and period cell of that grade. For each non-blank cell it scans the class's course list, found through courseListAt, and on the first entry whose from-text equals the cell it writes that entry's to-text. The decision is made once per grade, and the conversion itself is a plain text swap.

That grade-wide verdict is where the trouble comes from. A grade stored as the course view showed it, or one where only some cells hold course names, can be judged to be in teacher view. Then none of its course cells become teachers. Unified slots are also handled badly. When a unified lesson's slot holds the unified course name, the teacher view should show the unified blank there. Today that cell either stays as the course name or, if some class entry happens to share the course name, gets that entry's teacher.

I want to stop guessing the view per grade and decide per cell. A new helper, readEveryCell, copies the timetable and passes each cell to a reader together with the class's course list and the grade's unified slots. The teacher reader, teacherText, keeps blanks as they are. It also leaves a cell alone if the cell already names one of the class's teachers, so a teacher whose name matches a course name is not rewritten. Next it checks the unified slots: if one is at this day and period (slot.day is stored one-based, so I compare slot.day - 1 to the zero-based day) and its course equals the cell, the cell becomes kUnifiedBlank. Only after that does it map a course to its entry's teacher, and only when namesTeacher accepts that teacher, so a course is never swapped for an empty name. The course reader is simpler: a cell equal to some entry's teacher becomes that entry's course, and anything else stays. Deciding per cell is what makes mixed grades work, and it avoids trying to make isCourseView smarter.

To support this I pull the unified-slot gathering out as unifiedSlotsOf. It keeps the sameLessons rows whose grade name matches the grade, stopping once kUnifiedSlots have been taken. reviewGrade in the other file collects the same rows in its own loop, so it should call this helper instead, keeping both places in step. I also split courseListAt into a variant, courseListNamed, that takes the class name as a string. That helps code that has a class name but no timetable cell, which is probably the teacher-replacement code that now updates timetables through shared helpers.

Some edge cases need care. A cell that is neither a teacher nor a known course passes through both readers unchanged. The course list still comes from the unmodified timetable's header cell, not the copy being written, so the lookup is not affected by the conversion. A unified course that sits outside its own slot is treated like any other course.

Tests should pin down the main fix: a grade saved with course names, including a unified course at its slot, comes back to the original teacher timetable after two view switches, with the unified slot blank. Other tests should cover cells already holding teachers that stay put, and courses whose entry has no teacher that stay as courses. The existing switch test should be changed to write such an older save directly rather than produce it through a switch.